In the symbolic-link walk test, the expectation on `w.csv_files()` is wrapped so that the braced list breaks after its second element and the continuation is pushed far right. Reformat it to match the project's usual line-wrapping so the test reads cleanly and stops showing up as formatter churn.

The test `SymbolicLinkLoopsAndSecondLinksAreWalkedOnce` checks that `w.csv_files()` equals a vector of `engine_csv(0xA1)`, `engine_csv(0xA2)` and `engine_csv(0xA3)`. Right now the call is split inside the initializer list, with the third element hanging on a deeply indented continuation line. That is legal but awkward. A formatter run would probably prefer to break after the first argument and keep the whole parenthesized vector on one line. Tweaking the old break by hand would only invite the same diff again, so I am adopting the layout the formatter produces.

This is purely cosmetic. The three expected file names, their order, and the surrounding assertions on file content and input statistics all stay the same, so the test's behaviour does not change and no new test is needed. Other files are probably being touched in the same pass, for example new key shapes in the hash-table test, but nothing there needs to change here.